The run log has no words yet for two things the run now does: ending an entry that hangs, and setting aside an entry that keeps failing as soon as it starts. Both should be logged plainly, with the hung one giving its close step or survivor count as limit and skip do. Windows exit codes such as an access violation now log as a negative decimal and should read in hex, the way Windows writes them.

The log formatter maps each RunEvent::Type to a name in eventName and builds the last column in detail. There is no case yet for the hung and set-aside types the run is gaining. A hung entry is ended the way a time limit or a skip ends one, so I add Hung beside Limit and Skip in detail, where it shows "survived=N" when processes outlived the kill and the close step name otherwise. SetAside carries a human sentence in its reason, so it joins Backdrop, Awake and Display, which return event.reason. The names are "hung" and "set-aside". The hyphen keeps the name one token in a tab-separated line.

The other fix is in exitText. ProcessExit stores the code as an int, so 0xC0000005 comes out as a large negative decimal that nobody can look up. For a negative Exited code I cast to quint32 and print it as upper-case hex with a "0x" prefix. Non-negative codes keep the decimal form, and signals are untouched. Ordinary small exit codes therefore read as before. Tests should pin the hung line with "terminated", an end line reading "exit=0xC0000005 ran=0.040s", and a set-aside line whose route and pid columns stay empty and whose reason column holds the sentence.